Numbers read from outside text are parsed by several hand-rolled routines that disagree. A proxy port like "70000" wraps silently, and Retry-After and byte positions each have their own rules. Counts, ports and positions should all be read one consistent way. Anything that is not plain digits, or does not fit, should be rejected rather than wrapped.

In this file ParseCount checks by hand that the text is non-empty and all digits. It then calls std::from_chars into an int64_t and rejects errors and leftover characters. That logic is correct, but the same idea is copied with small variations elsewhere. Content-Range uses its own ParsePosition loop, the FTP listing has TryTextToInt, and the proxy port uses std::atoi, which wraps. The fix is a shared TryParseDigits template in platform/SysUtils.h that does exactly this digits-only, from_chars-checked reading. ParseCount then becomes a thin call to it that returns nullopt on failure.

Behaviour here should stay the same. Empty text, signs, spaces and overflow are still rejected, and leading zeros are still accepted. The <charconv> include moves to the header, so I drop it here. A header test should pin down the edge cases: "9223372036854775807" accepted, one more rejected, "-5" and "+5" refused by the unsigned reading, and the same text overflowing a uint16_t.